The form's tests never check what a user sees when a GPX source in the list is damaged. We want that pinned down. An empty file, or one with no waypoints, should be refused with a warning as soon as it is clicked. A file whose waypoints cannot all be placed, such as one with a latitude that is not a number or one cut off mid-waypoint, should still convert. Its end-of-run warning must say how many records were not written and name the first failing waypoint and the reason. Silent or vague outcomes here leave users unsure what went wrong.

The existing Form1Test cases cover several paths: handler errors, aborts, unknown GPX kinds and a clean end-to-end conversion. None of them loads a GPX source whose bytes are broken. The German message texts for these cases probably live in the shared message catalog. Nothing in the widget tests checks that the form actually shows them, or when it shows them. I want one data-driven test, damagedSourcesSayWhatHappened, with a row per kind of damage. Separate test functions would repeat the same setup four times.

The data has three columns: the file bytes, a flag saying whether the refusal comes at the click or only after Start, and a fragment of the expected message.
- An empty file (just a space and a line break) and a bare gpx element with no waypoints are refused at the click, with "ist leer." and "enthält keine Wegpunkte.".
- For the bad latitude I start from Gpx(3) and replace lat="52.001" with lat="abc". The expected text counts "2 von 6 Datensätzen". I take six records from three waypoints to mean probably two rows per waypoint. It names "Wegpunkt 2 (GC1001)" and quotes the bad value.
- For the cut-off case I keep the file only up to its last "<desc>", so the third waypoint ends early. The expected fragment names "Wegpunkt 3 (GC1002)" and says the file ends before the waypoint does.

The test body writes the bytes to Quelle.gpx in the sources folder. It builds a real form, chooses the folders, installs a BoxAnswerer and clicks the listed file. In the deferred rows I assert that no box appeared yet and that Button1 is enabled, with the form's Hint as the failure text, and then click it. QTRY_COMPARE waits for exactly one answered box, because the box after Start may come after the event loop turns.

The message fragment may land in the main text or in the informative text. So I accept either and print both on failure. I do not want the test tied to which part the form uses. The icon must be a warning in every row, even though the partial conversion did finish. Real conversion needs the address-book templates from the build, so the test skips when HaveBuildTemplates reports them missing rather than failing.

The new slots go into the private slot list next to the other message tests, with the _data slot first as Qt expects. While I am in the include block I move messages.h after jet/check.h so the includes stay in sorted order. I should check that the Gpx helper really emits lat="52.001" for the second waypoint, with GC1001 and GC1002 as the names. I should also check that each waypoint writes a <desc>, or the replace and the truncation would silently test nothing.